The complex low-pass in the weak-signal receiver's channel filter runs slowly. For each output it sums over the taps, and it does this for the real and imaginary parts together, so the compiler does not vectorise the inner loop. This filter runs on every block, so its cost matters. It should produce the same output, with the same lag, but run faster.

Right now ComplexLowPass::run loops over the kBlockSamples outputs. For each one it runs an inner loop over Taps and builds two scalar sums, r and m, from re_ and im_. The inner loop is a reduction along the taps and mixes the two arrays, so it probably stays scalar. I want the taps loop on the outside and the samples loop on the inside. That makes the inner loop a plain multiply-add along contiguous samples, which vectorises. I will do this in one out-of-line routine, filterBlock, that handles one real array, and call it once for re_ and once for im_. I will not leave a reordered template inline. An out-of-line function can get per-target SIMD clones, the way the mixing and frequency loops are being handled in the channel filter. The history shift after the filter stays as it is.

Reordering the loops changes the order in which the float additions happen, so the results may differ in the last bits. A test should compare against the direct per-output sum within a tolerance, not exactly. It should check the (Taps - 1) / 2 lag and continuity across block boundaries. filterBlock reads Taps - 1 samples past each output, so the buffers must hold kBlockSamples plus the history.